The Roman-folder test is meant to check that numbers past the Roman numerals are written in decimal, keeping each entry short. It measures whole printed lines, indentation included, and counts closing "End" lines as items, so its length and count checks do not test the entry text. The tree-size test's loop also copies each argument vector needlessly.

In NumbersBeyondTheNumeralsAreWrittenInDecimal, each line from std::getline goes into longest as line.size(), and every line bumps items. That ties the bound of 64 to how deep an entry sits, not to how long its name is. Lines ending in "End\r" are closing markers and probably CRLF-terminated, since getline splits on '\n' and keeps the '\r'. They are not items, yet they enter the count that is compared to 3 + 2047. I will skip those lines and measure only the text after the leading spaces. If a line is all spaces, find_first_not_of returns npos, and clamping with std::min gives a length of zero and no underflow. Both expectations stay as they are.

In TreeTooLargeIsRefusedBeforePrinting, the range-for binds each element of the initializer list by value, copying a vector on every pass. A const reference does the same work without the copy, and probably quiets a range-loop-construct warning.